Typing a name into a dialog's text field also drives the game. Letters bound to game actions, such as d and r turning the camera, move it, and '-' changes the game speed. While a text, password or key-binding field has the focus, every key should go to the field alone and never reach the game.

Today the dialog consumers registered for _action_modal_loop and _action_dialogs are modal_loop_handled_action and dialogs_handled_action. A key press they do not use goes on to the game. The keyboard task also keeps testing the keyboard bindings, so the records made for held keys carry camera and other flags, and handle_global_keys reacts to '-'. I am declaring a query in this header, text_field_has_keyboard_focus. It answers from the modal dialog when one runs, and otherwise from any open visible dialog whose text target is an edittext, password or keybinding control. Wrapping the two consumers lets me swallow unused presses that have a key_code and tell the keyboard task to leave the bindings untested. The check runs again on every action, so closing the field hands the keyboard back.

set_dialog_focus must update the keyboard state at once, because a key pressed before the next action would otherwise still carry its flags. The global keys also need a guard, covering the chat line too. A test should type "dddrb" through real SDL events. It should check that the field holds the text, that there are three records per key, and that no bound flag leaks apart from a press's own modifiers.